When a service board answers an update block twice, the updater drops the extra ACK as harmless and carries on. Replies carry nothing naming their request, so a surplus reply that arrives late can be taken as the answer to a later request, in the worst case to the apply, and the updater may report "Done!" for an update the board refused. A board that answers more than once per request should make the update fail, before the apply or at its refusal. It should never end in success or a reboot. Blocks already sent must still have gone out once each, in order.

Right now CmdSender sorts every datagram it drops into `dropped.acks` (an ACK of the expected length) or `dropped.others` (refusals and anything that fits no reply of ours). HwProto::SendRequest throws "refused or malformed reply before …" only when `others` is non-zero, so duplicate ACKs are dropped silently and the exchange goes on. The board tests reflect that: one expects a board that duplicates every Update and Reboot reply to finish a 1 MiB image with all 749 blocks applied and exit 0, and the other expects a single duplicate ACK followed by a refused apply to end in a clean "NACK".

The flaw is that dropping the ACK only works if the duplicate is already waiting when the next request goes out. Matching is by order alone, so a duplicate that lands a moment after Send() is indistinguishable from the real answer. Once that happens every reply after it is shifted by one, and the apply's refusal can be read as the answer to the reboot while the apply itself gets a stale ACK. Counting duplicate ACKs as harmless assumes timing we do not control. I will treat any dropped datagram, of any kind, as proof that the board answers out of step, and fail the update.

The code invites a narrower fix: keep the acks/others split and only tighten Settle before the apply. I reject it because a shifted reply stream can mislead any request, not just the apply. It also needs the split's size check, which means receiving with MSG_TRUNC and keeping `fits()`. Without the split, `dropped` becomes one unsigned counter. A `dropWaiting()` helper receives one datagram without waiting and counts it. SendRequest throws "unexpected reply before " + what whenever the count is non-zero. `fits()` and `drop()` go away, and WaitResp does its own payload bounds check inline.

I have to watch the edge cases. Send() drains with an unbounded loop today, so a flooding board could keep it there forever. I will cap it at the same limit Settle uses, renamed DropLimit, still 1024. Settle used to add a synthetic `others` when it hit its limit. Now the datagrams it drops are already counted, so that extra increment is not needed and the caller still sees a non-zero count. The EINTR retry in Settle stays as it is.

Comments change with this: the CmdSender class note, the SendRequest and Exchange declarations, and SettleMilliseconds, where a late answer now fails the update rather than being merely dropped. The CmdSender unit tests that checked `acks` and `others` separately become single totals, 3 and 2.

The board tests should pin down the new contract. The duplicate-ACK test runs twice, re-arming "fault Update duplicate 1" after a journal-clear each time. A 3000-byte image leaves more blocks after the duplicate, and a 100-byte image puts the apply right after it. Both must exit 1, with no "Done!" anywhere, an "Error, BoardUpdate failed: " line, and the last journal entry an update frame so no reboot went out. The duplicate-everything test drops --reboot and the Reboot fault, and expects exit 1 with "(BoardUpdate) failed: unexpected reply before ". It also expects no apply in the journal and a journal made only of full-size data blocks at consecutive offsets, the first marked as the start. That shows surplus replies never let the updater run ahead of the board.